Running a second --open in the same command line should start fresh. Today it appears to keep the earlier selection, so a later inside fill still covers the old selected positions. Undo can also go back past the reload to edits made before it. A reopen should drop the selection and set the freshly read map as the base that undo cannot go past.

The --open step reads the file and sets the map's kind from its format. It probably does not touch the rest of the session. A selection made with --select before a second --open probably survives. An "--area inside --fill 5" after it would then fill the old triangle, which the test comment puts at five positions. Undo history probably survives too, so after a fill of 9, a reopen, a fill of 7 and an --undo, we could land on something other than what was read. The fix is for open to clear the selection and to commit the loaded map as the new undo baseline, so undo stops at the file contents. It should not restore the old pre-open state.

The test needs two runs. The first is select, reopen, inside fill, dump. The second is fill, reopen, fill, undo, dump. Both must print exactly the loaded small.tga dump, "3 2 8\n0 17 100\n200 240 255\n".